When zarvik cannot write its output because writing is not allowed where the program sits, the command-line report gives only the bare system error. Users need to be told that outputs always go beside the program, and that they should move the program to a folder of their own and run it from there.

Right now report_failures prints the output path and system_error_text for a nonzero output_error, and nothing more. Outputs always go beside the program, so a run from a folder where writing is not allowed fails the same way every time, and the message does not say why or what to do. The window's outcome text is getting the same advice through a shared helper, where_outputs_go, in join_outcome. It returns the sentence when the error means access was denied and an empty string for any other error. I will call that helper from here rather than build my own text, so the terminal and the dialog cannot drift apart.

The current if/else chain uses a bare statement in the output_error branch. Adding the advice line needs braces there. The nothing_joined, abandoned and set-aside branches stay as they are. The advice goes on its own "zarvik:" line after the error, and only when the helper returns something. A test should pin down that an EACCES error gives both lines, and that another error, such as out-of-memory, gives only the first.